When a decoder cannot tell a file's length, it reports the largest possible frame count. Today that value is taken as a real length when sizing peaks. The reader and the fuzz harness should treat it as an unknown length.

The fuzz harness in readAsADecoder sizes its PeakFolder from the frame count plus a signed offset taken from the fourth choice byte. That lets it feed lengths slightly above or below the true one. It never feeds the value a decoder gives when it does not know the length, which is the largest count. In the sndfile reader, facts.frames today is only clamped at zero, so SF_COUNT_MAX would pass straight into PeakFolder. I am changing the reader to map that value to 0, the same as a non-positive count. That stops the sentinel from reaching the folder through that path.

The harness should still reach PeakFolder with the largest qint64 directly. A decoder path that forgets the mapping, or another reader, could pass it through. I reserve the choice byte 0x80 for this. As a qint8 it would have meant -128, so this costs one offset value and needs no extra input byte. When there are three or fewer choice bytes, the harness keeps using plain frames. The sentinel needs <limits>. A test should pin down that the folder handles a huge named length without overflow when it divides frames into buckets, and that it still completes with the frames it actually gets. PeakFolder's arithmetic probably needs a look for this.